The ISO 8859-1 to UTF-8 conversion is written out twice: once in the cue-sheet reader's ToUtf8, once in the CD-Text decoder's Latin1ToUtf8. Both copies must stay in step. The conversion should live in one shared place so each caller keeps its current behaviour without repeating the byte arithmetic.

Today ToUtf8 returns the string unchanged when ValidUtf8 accepts it. Otherwise it walks the bytes, keeps those below 0x80, and expands every higher byte into a two-byte sequence (0xC0 | c>>6, then 0x80 | c&0x3F). The CD-Text Latin1ToUtf8 carries the same loop with one difference: it skips bytes below 0x20, because a name cannot hold control characters. I want a single platform::Latin1ToUtf8, declared in platform/latin1.h, that does only the pure mapping.

The sheet reader then reduces to the ValidUtf8 check plus a call to that function. The CD-Text function first drops control bytes into a printable string and then hands that string over. The CD-Text function keeps its name inside cdda and gains a comment, so its callers probably need no change. The shared function must not drop control bytes, since sheet text keeps them today. Tests should pin down three things: ASCII passes through unchanged, 0x80–0xFF bytes such as 0xE9 map to the right two-byte sequences, and a string that is already valid UTF-8 is not converted again. For CD-Text, a test should check that control bytes are still dropped.